When the installer cannot copy its uninstaller into the install folder, Orvane is left off "Agregar o quitar programas", and any earlier entry is removed too. The program is then installed but cannot be removed from Windows' settings. The uninstall entry should always point at an uninstaller that exists. Also, if Windows cannot give a known folder, nothing should land at the root of the current drive.

Right now `Install` only logs a failed copy of the uninstaller and carries on. `WriteUninstallEntry` then finds `paths.uninstaller` missing, skips the entry and calls `DropEntryWithMissingFiles`. The installer itself can uninstall with "/desinstalar" from anywhere, so I fall back to it. `UninstallEntry` takes the uninstaller to name as a parameter instead of always quoting `paths.uninstaller`. A helper returns either the copy or the installer's own path, or empty when `GetModuleFileNameW` fails. In that empty case `Install` fails with an error. `WriteUninstallEntry` reports through its return value whether every value was written. I also need `ProgramOfCommand` so an existing UninstallString can be checked by the program it runs. It returns the quoted path, or the text up to the first space, and empty when a quote never closes. Probably any check that drops an entry must treat empty as "don't drop". I also declare `kMaxCloseRounds` (8) as the cap on closing running copies.

Separately, `NormalLocations` appends "\\Orvane" to an empty Program Files path, which gives a path at the drive's root; the log path has the same problem. Those paths should stay empty. Tests should pin the empty folders, each one on its own, the parsing of quoted and unquoted commands including unclosed and empty quotes, and an entry that names the installer as its uninstaller.